The linked-folder test deletes the "a" dictionary by calling the page's file deletion directly, which skips the path a user actually takes: removing the row from the list. The test should delete through row removal to prove that this path never writes through the symlinked folder.

Right now ALinkedFolderIsNeverWrittenThrough adds new.txt and a.txt, calls deleteFile("a") straight away, and only then reloads the list. That shows the low-level deletion respects the linked folder. It says nothing about what happens when someone selects the row and removes it, which is the route that matters in practice. I want the test to delete "a" through removeRow instead. To do that I have to reload first so the row exists.

Then I find "a" in dicts() with std::find, which needs <algorithm>. The dictionary entries probably occupy the last rows of the table, after some fixed rows. So I work out the row as rowCount() minus the size of dicts() plus the index of "a". I don't hardcode a row number. An ASSERT_NE stops the test with a clear failure if "a" is missing, rather than removing the wrong row. The expectations stay as they are: before() still equals the earlier snapshot, and folder_ is still a symlink.